The CLI test tables are hard to read and tedious to extend. Every row wraps its arguments and expected output in `u"..."_s` QString literals. Every expected PC state is spelled out as a nested QJsonObject initializer, and every MAC constant has to be glued on with `u"..."_s +`. The data rows for the clients commands (clients, block, unblock, limit) and the other command suites should read like the command lines and JSON they describe. That means plain string literals for arguments and output, and JSON written as JSON text. The tests must still check exactly the same behaviour.

Right now `commands_data()` builds each row with QString literals. The `untouched` expectation is a `QJsonObject{{u"operations"_s, QJsonArray{}}}`. The MAC addresses `kAdmin`, `kTablet` and `kLaptop` are QStrings that get concatenated onto `u"--json block "_s` and similar prefixes. The rows spell out their cases, but the noise hides what matters: the command line, the exit status and the expected text. The JSON initializer syntax is the worst of it, and in the sibling test files the nested objects for `pcTold` verdicts and `after` states are nearly unreadable.

The underlying cause is the shared helper signatures. `cliRow` takes `const QString &args`, `const QString &expect` and `const QJsonObject &after`. `pcTold` takes a QString path and a QJsonObject body, and `pcFault` takes QStrings. Every caller is therefore forced into Qt string and JSON construction. I am changing the helpers rather than each row. `cliRow` will take `const QByteArray &args`, `const char *expect`, and `after` as a `const char *` holding JSON text, defaulting to `"{}"`. `pcTold` and `pcFault` will take `const char *`. Inside, the helpers convert with `QString::fromUtf8` and parse the JSON through a small helper built on QJsonDocument. That helper calls `qFatal` if the text is not an object, so a typo in a test table fails loudly instead of silently becoming an empty object.

I considered keeping QString and just making JSON a string. Then concatenation with the MAC constants would still need `_s` on one side. With `args` as a QByteArray, a plain `"--json block " + admin` works as long as the constants are QByteArrays. So in this file I convert `kAdmin`, `kLaptop` and `kTablet` once with `toUtf8()` into locals `admin`, `laptop` and `tablet`. I leave the shared constants alone because other code probably uses them as QStrings. `untouched` becomes the literal `{"operations":[]}`, passed where `after` is expected.

Encoding is the main edge case. The expected text for `clients` contains Chinese (平板, 管理员的手机, 不限, 限速中). Narrow literals will carry UTF-8 only if the source is compiled as UTF-8, which Qt projects normally assume; `fromUtf8` then recovers the same QString. The `--json clients` pattern uses `|` to separate fragments and must stay byte-identical. Escaped quotes in `"{\"error\":...}"` work the same in a narrow literal. `pcFault` still sends an integer `count`, with 0 meaning until cleared. The usage-for-people row passes `{}` as args, which becomes an empty QByteArray and so still an empty QString.

Every other file that calls these helpers has to move over at the same time, because the old QString and QJsonObject overloads go away. That covers the file-browsing suite (`held`, the `s` path converted with `toUtf8()`, the `after` objects for moved and deleted files) and the general commands suite with its `pcTold` verdict bodies. I should also check that `runCliRow` still reads the same column types. The columns declared in `addCliColumns` stay QString, int, QJsonArray and QJsonObject, so it should be unaffected.

For testing, the whole suite should pass unchanged, since the rows are meant to be semantically identical. The `clients` row with the multibyte table is a good canary for encoding. The rows using `untouched` confirm the JSON text parses to an object with an empty `operations` array. A deliberately malformed `after` string should abort through `qFatal` rather than pass.